Stopping a Flash movie removes the player, but the sound contexts the movie opened are not closed. They can go on running or hold audio resources after the movie is gone. When a movie stops, its sound should end and be released along with it.

The injected script wraps window.AudioContext so that every context the emulator creates gets latencyHint "playback". The wrapper returns the new context and keeps no reference to it. ombrixStop removes the player element and trusts that removal to end the sound, as its comment claims. Nothing guarantees that removing the element closes the AudioContexts it made. A context left open keeps its audio thread and resources alive, and it probably adds wake-ups, which this page otherwise tries to avoid. Because the wrapper is already the one place every context passes through, I will record each context in a window-level list and have ombrixStop close them all.

Using splice(0) empties the list before the contexts are closed, so a later play starts with a fresh list. close() returns a promise that rejects if the context is already closed, so I catch and ignore that. If window.AudioContext does not exist, the list still exists and stays empty, so ombrixStop still works. The benchmark that measures the first frame now drops any kept page between iterations. A test should check that after stop every context is closed and the list is empty, and that play and stop can run again after that.